The POSIX ledger test that kills a process mid-batch no longer tests what it says. The connection keeps a 32 MB page cache, so the 40,000-row batch, about 5 MB of pages, never has to spill into the write-ahead log before the kill. The test then either fails its log-size check or passes without a spill ever happening. It should again force the interrupted batch to write its own pages into the log, and then prove that reopening shows no trace of that batch. The Windows twin needs the same treatment, and the file should match the project's formatting.

The test forks a child that opens a ledger and records two batches of 2,000 rows each. It then installs a row hook through ledger_internal::SetRowHook and starts a third batch. When the hook reaches row kStopAt it tells the parent and waits. The parent stats the WAL, kills the child with SIGKILL, reopens the ledger and checks three things: only the first 4,000 rows are there, the third batch can be recorded again in full, and Check passes. The key assumption sits in the comment beside the WAL check. It says the batch in progress has already spilled pages of its own into the log, which is why the log is expected to be larger than 3 << 20 bytes.

That assumption does not hold against how the ledger sets up its connection. Prepare sets PRAGMA cache_size=-32768, which is a 32 MB cache, and journal_size_limit=4194304. Forty thousand rows come to roughly 5 MB of pages, so they stay in the cache and only the two earlier batches reach the log, which is under 1 MB. The kill then lands on a transaction whose pages were never written, and the crash-recovery path the test is named for never runs.

I could shrink the cache for this test, but the cache size is set inside Prepare and applies to every connection. Adding a test-only knob just to reach the spill path would mean the test exercises a configuration that production never uses. Making the batch big enough to overflow the real cache tests the real setup. I am choosing 300,000 rows and stopping at 250,000. By my estimate that is about 45 MB of pages, which clearly exceeds 32 MB, and it leaves rows after the stop point so the hook fires partway through the batch. The comment should state that reasoning plainly: under 1 MB from the earlier batches, about 45 MB from the big one, more than the 32 MB cache.

I am raising the WAL threshold from 3 << 20 to 4 << 20. With journal_size_limit at 4 MB, a log that simply kept its size from earlier work could probably come close to 3 MB. A bar above that limit is a cleaner sign that the batch in progress spilled. The expected count after re-recording changes from 54,000 to 304,000, and both calls to Batch(3, …) must use the new row count. The Windows test has its own copies of kStopAt and the batch size, and it needs the same values, or the two platforms would test different things.

These are large batches, so the test will take longer. The parent waits on the notify pipe, and how long the child needs to build and insert 250,000 rows should still be checked against any timeout in the harness. The cost is acceptable because the alternative is a test that silently never reaches the spill path.

What the test must pin down is fixed: the hook actually fires, the child dies by SIGKILL, the log is past the threshold at the moment of the kill, reopening shows exactly 4,000 rows with no row of batch 3, and the batch can then be recorded whole, with Check succeeding. While I am in the file I am also rewrapping the Row and Batch initializers and the assertion message to match the formatting the project's other files are getting.